A row-level KILL policy on a grouped or DISTINCT SELECT with a LIMIT reports a violation too eagerly. The check runs on the rows before they are grouped, in the WHERE clause, so any failing row anywhere in the table aborts the query. That includes rows in groups, or behind distinct rows, that the LIMIT never returns. The kill should fire only when a row that feeds one of the groups or distinct rows the limit actually returns fails the policy. The rewritten SQL and the test expectations need to reflect this, including under GROUP BY ALL.

Today a KILL action in an aggregating block goes through `take_pre_grouping_check`, the same path as REMOVE. Its row part becomes a WHERE predicate of the form `t.x > 5 OR CASE WHEN t.x > 5 THEN true ELSE lumaret_kill() END`. For a plain GROUP BY with LIMIT that predicate is the whole rewrite. Under GROUP BY ALL it sits inside the `__lumaret_limited` CTE, next to the aggregate for the group part. SELECT DISTINCT over a column it does not return gets the same WHERE form. The predicate is evaluated over every input row, so a failing row in a group that LIMIT 3 discards still calls `lumaret_kill()`. For the limit wrapper that is the wrong semantics: it exists to check only what the limit picks.

My plan is for each group to carry whether all of its rows pass. I will add an aggregate, `max(CASE WHEN (pred) IS NOT TRUE THEN 1 ELSE 0 END)`, as a hidden `__lumaret_filter_agg_N` column in the limited SELECT. The outer kill wrapper then checks `(__lumaret_filter_agg_N = 1) IS NOT TRUE` on the rows the limit kept. Using IS NOT TRUE inside the CASE means a NULL predicate counts as a failure, which matches how the CASE form treated a non-true result. An alternative would be to keep the WHERE check and also add a flag. I reject that because the WHERE check alone already causes the over-eager kill. In `build_limited_policy_wrapper`, a KILL action that does not read output rows therefore skips `take_pre_grouping_check`. It gets its pass condition from `kill_pass_condition`, which is grouped when the block aggregates or is a non-windowed DISTINCT, and it stays in `kept`. The windowed branch's special case, which put a kill filter into HAVING, becomes unnecessary and goes away. The comment on `PreGroupingCheck` needs updating to say KILL is no longer split there.

For DISTINCT, the check can no longer live before DISTINCT collapses rows, and a hidden per-row column would change which rows are distinct. So I turn the SELECT into the same SELECT grouped by its items, for example `SELECT a, max(...) FROM t GROUP BY a LIMIT 2`. I track this with a `group_distinct` flag and treat the block as `grouped` from then on. If the SELECT uses a wildcard the catalog cannot expand, I cannot list the items to group by, so I refuse with a message about SELECT DISTINCT and the wildcard. A DISTINCT check that reads only returned columns keeps its current behaviour and reads the output column in the wrapper.

With windows, the flag has to cover every row or group the windows read, so the pass condition is wrapped in `every_row_passes`. In `windowed_checks`, the KILL row checks are collected into `kill_checks` and joined into the pass condition. In a grouped block they go through `every_group_row_passes`, and the wrap evaluates them before QUALIFY drops anything. Since the checks now sit in the wrap rather than in a CASE in WHERE, `refuse_unplannable_checks` for DataFusion has probably lost its reason to exist, and I am removing it. I should still look at whether DataFusion plans the new shape where the WHERE holds a subquery. `ordered_output` also needs a small fix. Once a DISTINCT becomes grouped, an ORDER BY name may match no output alias, but it can still equal a projected expression such as `(c) AS c_2`. So it should fall through to the expression comparison instead of returning nullopt.

Several checks on one block now combine into a single pass condition before they are wrapped. The expectations change from `every_row(A) AND every_row(B)` to `every_row(A AND B)`. Even the unlimited ORDER BY case now wraps its condition with `every_row`.

The tests need to pin down several things. The GROUP BY LIMIT case should produce a CTE with `count(*) AS count` plus the max-CASE aggregate, and a killed wrapper over `grp, count`. DISTINCT over a hidden column should become GROUP BY a. Under GROUP BY ALL, both aggregates should appear, `__lumaret_filter_agg_0 > 1 AND (__lumaret_filter_agg_1 = 1) IS NOT TRUE`, and no WHERE should be left. The join and aggregate cases should show the merged conditions. DISTINCT on a returned column should stay unchanged.